When "Show in Files" is used on a library event and the desktop has no file manager answering and no program able to open the event's folder, nothing happens and the user gets no feedback. The window should say that the folder could not be shown and give its path, so the user can find it themselves.

Today reveal() runs the D-Bus ShowItems call on a worker thread. If that fails, it falls back on the GUI thread to openFolder, which returns void. The default openFolder calls QDesktopServices::openUrl and discards its result. So when both steps fail, the failure is swallowed. The controller also has its own Revealer hook, which bypasses reveal() entirely. A test therefore cannot reach the fallback path. I'll make openFolder return bool and add an optional nothingShows callback to reveal(). The callback runs inside the guarded fallback, on the GUI thread, only when openFolder returns false, so callers never see worker threads.

I'm not returning a result from reveal() because it returns at once, before the bus call finishes. A callback fits that. Any caller-supplied openFolder must now return bool. The controller swaps Revealer for filemanagerreveal::Dependencies. It guards its callback with a QPointer and stores the error message. Tests should cover both outcomes: when the folder opens, no error; when it doesn't, an error naming the folder.